When a picture is fitted to the view (auto shrink or auto stretch), a scroll bar sometimes appears anyway at certain picture sizes. It takes room from the view, so the picture ends up fitted to space that is no longer there. A fitted picture should never need scrolling.

In Relayout, the scaled picture size comes from ceil(picture side × fTransform.Scale()), and the scroll ranges are set to max(0, w − view.width()) and the same for the height. At fit, the scale is the view side divided by the picture side. In floating point, the product can come out a hair above the integer view side, for example a 1002-pixel crop against a 600-pixel view. The ceil then rounds it up one pixel, the range becomes 1, and a scroll bar appears. That bar shrinks the viewport, so the fit no longer matches. I subtract a tiny epsilon, 1e-6, before taking the ceil, so values within rounding error of an integer stay on it. Genuinely fractional sizes still round up, because any real excess is far larger than 1e-6 at these scales.

A test should loop over a range of picture sides: wide strips, tall strips, and pictures with the view's aspect ratio. With auto shrink and stretch on, both scroll bar maximums should stay 0, and the viewport size should be unchanged at the end. The test file then also needs QScrollBar included.